The plugin's editor is still an empty placeholder. It opens a fixed 1280×800 window that paints and lays out nothing, so none of the instrument's frame panels, pages, dialogs or hover help appear, and files dropped on the window are ignored. The editor should become the real interface. It should hold every panel, follow the engine's state on each display frame, accept dragged files, resize within sensible limits and restore the last size. It must also attach to the engine only while it is open, because hosts open and close editors many times per session.

Today the editor class derives only from juce::AudioProcessorEditor. It keeps a reference to the processor and overrides paint and resized, and its constructor just calls setSize(1280, 800). There is nothing to show, nothing reacts to the engine, and no mouse or file-drag handling exists. The whole interface has to hang off this class, so the header needs to declare the full set of members and entry points that the constructor, the layout code and the callback code will implement.

I want every panel to be a plain member, not a heap allocation: the scope, top bar, CV editor, header, the three sides, params editor, preset list, corner squares, about page, splash, sequencer, reference area, MIDI menu, overlay and undo list, plus the drag tracker and the hover bubble. Ownership stays simple that way. The catch is that construction order now matters. The skin pointer has to come first, because the dialog service is built with the skin's look and the bubble is built from the skin. I'll order the members deliberately and note that they are destroyed in reverse. The engine pointer is a DataManager* that starts null and is set in the constructor from processor.getEngine().

For keeping the display current, I could use a juce::Timer, but a VBlankAttachment ties the redraw to the display frame. So onVBlank drives a single refresh that catches up with the engine's marks. The engine's own callbacks (help text, parameter changes, sound and page changes, skin, preset list requests) go through private member functions installed by installEngineCallbacks. I'll pair that with removeEngineCallbacks because the processor can create several editors one after another. Each one must leave the engine as it found it, which means clearing editorOpen, editorLink.editor and the dialogs pointer on close. Those values are set in the constructor. The destructor body still needs checking against that promise. So does the default look-and-feel that the constructor installs, since it should not outlive the editor's skin.

To make the refresh testable, I'll expose two std::function hooks. One is clock, which returns milliseconds from juce::Time by default. The other is requestRepaint, which calls Component::repaint by default. Tests can then step time and record which components and areas were asked to repaint without a real window. repaintAll is a small wrapper over the second hook, so the callbacks never call repaint directly.

The editor also becomes a FileDragAndDropTarget. isInterestedInFileDrag accepts any file list, and the enter/move/exit/drop handlers keep state for whether a drag is active, whether it is over a generator, the path and name, and the drop-zone overlay. Classifying a file by extension happens in the drop code, so an unknown extension has to fall through to a harmless "other" kind rather than fail. The mouse overrides exist because the constructor registers the editor as a mouse listener on all its children, so splitter hover and dragging can work across panels. Layout splits into layoutNew, layoutLegacy, layoutSplit and placeScopeSplitter. Sizing moves to resizable bounds of 1080×720 up to 3840×2160, and the stored size comes from the prefs.

A test should open and close the editor twice on one processor and confirm that the engine's editor link and callbacks are cleared each time. It should step the injected clock across refreshes and check the repaint requests that result. It should also drop a file with an unrecognised extension and confirm that it is handled without error.